When a project has more than one measuring object, the user has no way from the view menu to tie the photos of one measuring object to another, or to bring that object's partial plan into the general plan. The view menu should gain two commands, "Линия связывания мерных объектов" and "Присоединить к общему плану". The first draws a stitching line on the shown photos. The second attaches the partial plan that belongs to the left photo's measuring object to the general plan.

Today the view menu's table ends its photo and plan entries with "План", a separator, and the toolbar toggle under id 59392. BuildMenus maps each id to a handler, and nothing there starts an orientation-line shape or the joining of a partial plan. So I add two entries, 32830 and 32831, with their own separator before the toolbar toggle, and two handlers. OnStitchLine resets the mode without a redraw and sets FrameState().iMode to ToolMode::OrientLine. On each shown photo, left and right, it starts a new OrientLine shape, but only when the page exists and its pageNumber is at least 1, which skips empty views. I reuse the existing orient-line mode instead of inventing a new tool.

OnJoinPartialPlan takes the orientNumber of the left photo. When that number is at least 1 and below PlanManagers::kCount, it shows that partial plan, then asks the plan view (views_[2]) to start joining, and redraws. If the left page is missing or its number is out of range, the current plan stays shown and joining still starts. Both entries are reachable whatever orientNumber a photo carries, which the orientation dialog's new object-number spinner now sets. Tests should cover the stitch mode being armed on both photos. They should also check that a join with two measuring objects lands each part where its plan's origin, turned by rotAngle about rotPoint, puts it.